Undo and redo on large maps are slower than they should be and churn memory. Every step reads a whole map text again, and each read sets up its working memory from scratch, even though consecutive texts are about the same size. Each commit also builds its light text anew before it joins the history. Reading a branch keeps extra per-parent bookkeeping just to append children cheaply. Undo, redo and commits should reuse their memory from one step to the next, and child order must stay exactly as before. Tests also need a way to wait until the autosave file holds the last committed state.

Today `MapXmlReader::Parse` allocates a fresh buffer for every text, and `Clear` drops it, so each undo or redo pays for a full allocation and copy. `ReadTreeNode` tracks the child last read under each parent in `ReadPass::lastChild`, a hash map that gets one entry per parent read. `MapToSnapshotXml` returns a new `CString` on every commit, and `PushRedoSnapshot` only takes a const reference, so moving a text into the redo history still copies it.

I want the document to keep one `MapXmlReader` as `m_reader` and a `std::string` as `m_snapshotText`. `Parse` then reallocates only when the new text does not fit the buffer, and `Clear` leaves the buffer alone. A new `Release` gives all the memory back when it is really wanted. `WriteSnapshotInto` writes the same text as `MapToSnapshotXml` into the kept string. An rvalue `PushRedoSnapshot` matches the one undo already has. For child order, the recursion itself knows the last child it made, so I pass it down as `after` and drop the hash map. That is cheaper than keeping the map and reserving space in it. `DestroyAllButRoots` probably lets undo clear the tree and read back onto the existing roots, where a null parent takes the root branch and ignores `after`.

There are edge cases. A child too deep to read returns null, and the loop must keep the previous `last` so later siblings still land in order. At the top of a read `after` is null, so pasting under a parent that already has children still appends after `GetLastChild()`. A failed parse now keeps its buffer but must still drop what was read. The autosave is written in the background, so a flush through `m_autosave.Flush()` is needed before anything inspects the file. Callers that read undo texts probably need a look to route them through `m_reader`.

Tests should check that a parent with many children, one of them too deep, keeps its order. An undo then redo round trip should give identical text. The reader should parse a large text, a smaller one, then a larger one, and parse correctly again after `Release`. After a flush, the autosave file should match the last commit.